The fit plot is written only as an HTML page (Quorl-fit.html), which cannot go into a paper. Users want to be able to ask in the fit group, via a PLOTSVG option, for the same plot as a standalone SVG picture beside the page. The default must stay just the page.

Today drawFitPlot sets afterResults to call writeFitPlot, and writeFitPlot builds the plot and writes fitPlotPage(build()) straight through io::replaceFile, all inside a try that turns an io::Stop into a console message. The formula model does the same with its own builder. Nothing writes the plot in any other form. I add a bool svg parameter to both drawFitPlot and writeFitPlot, defaulting to false so existing callers are unchanged. The formula model passes its plotSvg_, which comes from group.PLOTSVG.

The point that needs care is that build() may be costly and must give the same plot both times. So I build once into a const FitPlot and render that one value with fitPlotPage and, on request, with fitPlotSvg into FITPLOTSVGFILENAME. The SVG write sits in the same try, so its failure is reported like the page's and the results stay complete. The HTML is written first, so a failure on the SVG still leaves the page in place. Tests should check that no SVG appears by default. With PLOTSVG=1, the SVG should start with the XML header, have the same curve vertices as the page, and open in a browser on white with the data points drawn.